When a customer is erased from the command line without `--user`, the user recorded for the erasure is taken from the `USER` or `LOGNAME` environment variables. If neither is set, a fixed placeholder name is used instead. Those variables are simply whatever the calling shell or job passes, so they can be missing or not match the account actually running the tool, and the placeholder says nothing about who did it. The recorded eraser should be the system account the process really runs as. `--user` should still override it.

Today `runErase` reads `--user` and otherwise falls back to `systemUser()`. That helper reads `USER`, then `LOGNAME`, and returns the literal "tavolin-admin" when both are empty. The value flows into the erase options. On the data side it is cut to 25 characters and written along with the erasure. So the audit trail for an erasure without `--user` depends entirely on the environment. A cron job or a stripped service environment may set neither variable, and we would then record a shared placeholder instead of an account. A caller can also set `USER` to anything.

The cause is that the environment is being used as the identity source. I'll ask the system instead: `getpwuid(geteuid())` gives the passwd entry of the effective user, and its `pw_name` is the login we want. This needs `<pwd.h>` and `<unistd.h>`. I considered `getlogin()`, but it depends on a controlling terminal and tends to fail exactly in the non-interactive runs where this matters. So the passwd lookup on the effective uid is the better fit. I'm also dropping the placeholder. A made-up name in an erasure record is worse than an honest fallback. When the lookup fails, for example a uid with no passwd entry as happens in some containers, I fall back to `USER`. `LOGNAME` is no longer consulted. If that is empty too, the user comes out empty. I still need to check how the erase path and its log treat an empty user, since the 25-character cut will not help there.

While I'm in this file, I'll rename the helpers so each says what it is for. `storedNumber` becomes `customerNumberArg`, because it turns a typed command-line argument into the stored, padded form, or an empty string when the argument is no number. `openDb` becomes `openCustomerDb`. `systemUser` becomes `eraserLogin`, with a comment saying it is the identity for command-line erasures. The behaviour of the first two stays exactly as it is: the same strip-and-pad logic and the same configure call. `runExportOne` and `runErase` only need their call sites updated. The usage messages stay unchanged.

Separately, the erase in the data layer now takes its plan again inside the transaction, since another workstation may have changed things since the question was asked. That doesn't affect this file. `runErase` still asks `plan(no)` up front for its confirmation, and the later re-check lives below it.

A test should pin down three things. First, with `--user` absent, the recorded user equals the passwd name of the effective uid, even when `USER` and `LOGNAME` are unset or set to something else. Second, `--user` still wins over both. Third, number arguments that `customerNumberArg` rejects still produce exit code 2 with the same usage text for both `export-one` and `erase`. Testing the passwd-less fallback is harder to arrange and may be left to a container check.